When the program cannot read its card-parameter file at start, it works with an empty image. The card-parameter dialog then shows that empty image under the name of a listed file, for example "card.set" given while "Card.set" exists. It should show that file's real entries or its read error. Saving must keep the file's entries and reader keys.

Today N2CardMItemClick builds TPosParaForm from Settings.CardFileName, the current Image, Settings.CardDialogFlags and SettingsFolder only. The dialog has no way to know whether Image actually holds what the named file holds. When the name matches a listed file only without regard to case, or the file could not be read at start, the dialog shows the caller's image under that file's name. Saving from there can then overwrite the file's entries with an empty image. The dialog is gaining a CallerImage argument, so I need to track this in the form itself. I'll keep an ImageOfCardFile flag and pass OfTheFile or NotOfTheFile accordingly. The dialog then reads the listed file unless the image came from a file of exactly that name.

After OK, the flag has to follow the result. A change kept only in memory (KeptOnlyInMemory) keeps the file in use, and the dialog hands that file's name back, but the image no longer matches it. A file saved or chosen does match. So I read KeptOnlyInMemory once and use it both for the kTemporaryChange bit and to set ImageOfCardFile to its negation. Where ImageOfCardFile is set at start-up, from whether the initial read succeeded, still needs a look. The dialog tests cover both "card.set" given with OfTheFile and "Card.set" given with NotOfTheFile, and expect WorkImage to equal the file's bytes.